Joining a set never checks its segments against a SHA-256 listing, even though split can write one beside the segments. A corrupted or foreign segment is only noticed after a separate verify step, if ever. The join should check the members against the set's listing when one is there, or against a listing the user names with --sums. It should refuse to start when the listing cannot be used, and the user should be able to turn the check off.

The join request today carries the source segment, the output place and the odd-size override, and nothing about checksums. The listing reading and writing code lived in the CLI's info, sums and verify commands and is moving to a shared checksum_listing module, so the join engine can read listings too. I'll add `listingPath` and `verify` to JoinRequest. An explicit path wins. Otherwise the set's own NAME.EXT plus LISTING_SUFFIX beside the segment is used when it exists. With verify cleared, nothing is checked. A FindSetListing function, called before the join starts, matches the listing to the report's members in order. It collects each member's hash and the whole file's hash when the listing has that line. It returns a user-facing refusal, or "" with an empty path when there is nothing to check.

The edge cases are in the matching. Other files named in the listing are allowed. A member the listing doesn't name means the wrong listing or the wrong set. A line naming a segment of this set (same base name and the same count) that isn't on disk means the set is incomplete. Read errors return ReadListing's message. Names compare with platform::sameName. `info` will report the listing too. Tests should pin down the fallback order, refusals with their line numbers, tolerance of foreign lines, and the whole-file hash being optional.